The test fixture that builds slips from specs always gives every slip text, even if that text is empty. So there is no way to test slips that have no text at all. Search-result tests need to cover these text-less slips, because they can occur in real documents and should be listed and handled correctly.

The fixture helper turns each SlipSpec into a slip with Slip::create. It then calls setTextWithoutLastModificationDate(RichText(spec.text)) every time. This means a slip always ends up holding a RichText. When the spec omits text, that RichText wraps a default QString. A fixture built this way can never produce a slip whose text was never set, which is the case I want the search result tests to exercise. I'm also pulling in search/ResultTable.h for those tests.

Adding a separate flag to SlipSpec would make every spec initializer noisier. Instead I use QString's null-versus-empty distinction. A null text means the slip has no text, so I skip the setter. An empty but non-null string still sets an empty RichText, so both states can be tested. I'll document this on the field. Existing specs that pass string literals are never null, so their behaviour stays the same. I still need to check whether any spec relies on default-constructed text being set. The new tests should pin down how a text-less slip is shown in the result table.